The sources and tests do not follow one consistent layout. Some lines run past the column limit. Trailing comments are padded with different amounts of space. Short functions are sometimes one-liners and sometimes not. Test tables are hand-aligned in ways the project's formatter would rewrite. As a result, running the formatter on any file produces unrelated churn, and real edits get buried in whitespace noise. I want the whole tree, tests included, to be formatter-clean, with no change to behaviour or to any test value.

Right now the light-effect tests hold their expected data in hand-packed tables. The Solarium expectation puts several flicker and ramp edges per line. It also mixes in inline notes such as "127.5 -> 128" that explain where ties to even land. The RedRoom ramp is a plain list of bytes wrapped by hand, and the StreetGas probe table pairs some entries two per line with aligned trailing comments. Elsewhere the pattern is the same. Trailing comments sit two spaces after the code in some places and one in others. Several declarations and expressions are long enough that the formatter wraps them. Tiny bodies such as Stufe are spread over four lines, while similar one-liners stay on one.

None of this is a bug. The problem is that the files are not a fixed point of the formatter. Anyone who formats a file they touch drags in a block of unrelated reflow, which makes review harder and risks hiding a real edit to test data. The fix is to run the formatter over everything once and accept its output, so that from then on only intended changes show up.

I could instead fence the hand-laid tables with format-off markers and keep their current shape. That would keep the Solarium edges as compact rows. But it adds exceptions that every later reader has to respect. It also leaves those regions free to drift from the style again. The formatter's version is acceptable. Inside a braced list, trailing comments make it put one Solarium edge per line. It aligns the ramp bytes into columns, and the probe table repacks its entries, pairing some two per line, with the comments still trailing their entries. So I take the formatter's layout rather than hand-tune it.

The main risk is in the tests, where the data is the whole point. A reflow must not drop, duplicate or reorder an entry, and every explanatory comment must stay attached to the entry it explains. The ramp must still hold 21 bytes to match c = 0..20. The Solarium edges must still run 0, 6, …, 126 and then 10001. The note "B's last glow step" must still follow the 9525 probe, and "R's first dip" the 19282 probe. In StreetGas these two comments now share a line with the 9524 and 9776 probes. They remain trailing comments on the second entry of each line, so they still belong to 9525 and 19282.

This is not a one-file job. The same pass touches headers and sources across the project. In those files it shortens or lengthens the space before trailing comments so that neighbouring ones align. It wraps long signatures such as WriteSlotToUSB and SetConfig, collapses Stufe to one line and expands one-line bodies that exceed the limit. It also splits the DeviceListAnswer case in the bridge test. The case still writes the request id, then the list, then breaks. Each of these needs the same check: tokens unchanged, only whitespace and line breaks moved. I would rather format the entire tree in one go than file by file, so the result is uniform.

Since no logic changes, no new test is needed. The existing expectations should pass unchanged, and that is the guard that no value moved. What should be pinned down is that a formatting check over the tree now reports nothing. Any later reflow noise should then come from an actual edit rather than from existing files.